The play check for a table currently counts only stuck balls, launches and the elements a ball reaches. It misses three kinds of physics fault. A ball can end up on the ramp level down in the flipper and drain rows, where no ramp runs, which means it has fallen through the table. A ball can leave the map. A ball step can end at the physics pass limit, which means the ball is wedged. The check should count each of these, report where they happened, and fail on them unless the table's test marks them as known faults.

Today `play_check` watches the first `form.slots` ball slots for stuck balls and ball ends, and fills in `PlayCheckReport` with balls, stuck, launches and frames. `expect_every_element_reached` then expects no stuck balls, enough ended balls and every counted element reached. Nothing looks at a ball's level, at whether its position leaves the map, or at the game's `pass_limit_steps`. A ball that drops through a ramp, slips out of bounds or wedges can still pass as long as it eventually ends.

I want these checks on every slot, not only the watched ones, because a stray ball in any slot is a fault. I'll add a `no_ramp_row` to the form, defaulting to 330. Any active ball with a nonzero level at that row or below counts as low. A ball served into the shooter lane is exempt, judged by `lane_min_x`/`lane_min_y`, because BRASKETT serves on the ramp level. "Off the map" means x below 0, x above 305 (the last column of the ball box's left edge, 320 − 15) or y below 0. Each of these counts once on the frame it starts, using per-slot was-flags, so one bad ball that lingers isn't counted every frame. I'll keep only the first ten places (x, y, frame) so the report stays readable. For wedges the game already counts pass-limit steps. I'll record where the active balls were whenever that counter moves, and copy the final count into the report. A form field `wedges_allowed` lets a table permit a few wedged steps.

Some tables will fail these checks straight away. Rather than loosen the checks, I'll give the form a `KnownFaults` value, which pulls in known_faults.h, so each table's test can mark what it still fails. The check itself will print the counts and places, then expect zeros unless a fault is marked known. A test should confirm that a clean table reports zero on all three, and that a marked fault is printed but not failed.